The three-parameter triangular Cramér–von Mises fit hands L-BFGS-B a wrong gradient. For sample points on the falling side of the mode, the derivative with respect to the lower end point has the wrong sign. For points on the rising side, the derivative with respect to the upper end point has the wrong sign. The optimiser can then stall or stop early at poor end points. Those gradients need to be correct. The triangular likelihood fits should also draw on the project's shared triangular density functions rather than a private copy, so the two cannot drift apart.

FunTriCML and FunTriML get their values and gradients from a file-local TriangularSums struct filled by triangularSums. It walks the sample once and splits it at the mode. Points with c > x_i go to the rising piece and the rest go to the falling piece. It accumulates the log-density terms, the mode derivatives and the end-point derivatives. The same split and the same sums now exist as triangularLikelihoodSums in the shared family functions, with rising and falling in place of left and right. I drop the local copy, include family_functions.h, and pass data.data() with the shared names. The arithmetic is the same loop, so the CML and ML values and gradients should not move.

FunTriCvM is where the real fault is. It writes F and three hand-expanded terms t0, t1, t2 for each piece, then combines them with mixed signs (g0 += d*t0, g1 -= d*t1, g2 += d*t2). I work the derivatives through with f the density. On the rising piece F = (x−a)²/(wv), so dF/da = −f + F(1/w+1/v), dF/db = −F/w and dF/dc = −F/v. On the falling piece F = 1 − G with G = (b−x)²/(ws), so dF/da = −G/w, dF/db = −f + G(1/w+1/s) and dF/dc = −G/s. The objective's gradient is −2 Σ d_i dF_i. Checking the old code against this, the a-derivative on the rising piece and the c-derivatives on both pieces are right. The b-derivative on the rising piece comes out as −d F/w instead of +d F/w. The a-derivative on the falling piece comes out as −d G/w instead of +d G/w. Those two sign errors give a gradient that disagrees with the objective whenever points sit on the side away from the end point being moved, and that is almost always.

I could flip the two signs and leave the expanded t-terms alone. But that expanded form is exactly what hid the errors. Instead I get F from triAc and f from DensityTri and write each derivative in the short F, G, f, w, v, s form. A comment above the loop records the derivation, so a reader can check each line against it. This also matches how the gamma and beta CvM objectives are being reworked, each with a comment stating dF and the −2 Σ d_i dF_i rule.

The edge cases concern how triAc and DensityTri behave at the branch point and the ends. At x = c both pieces give the same F and the same density 2/w, so the choice of branch does not matter there. The outsideEnds guard and the remaining CvM guard run before the loop, so the data should lie within [a, b]. Still, I want to look at whether triAc or DensityTri clamp or return 0 in cases where the old closed forms would not. That could matter when c falls at a or b during a line search, where v or s is zero and the old code would have divided by zero anyway.

writeOutputs in TriCMLFit now takes the objective, const Objective&, rather than the data vector. This follows the fit driver's new calling convention, which the gamma fit also adopts by reading fun.n and fun.data. The triangular fit ignores that argument, so this is only a signature change here. The driver and every other family's writeOutputs probably need to agree, and that needs a check across the fitting files.

A test should compare FunTriCvM's analytic gradient against central finite differences in all three parameters. The points should have several samples on each side of the mode, and one point should have c close to a sample. That pins the two corrected signs. The CML and ML fits should reproduce their previous modes and end points on a fixed sample, and a CvM fit from Cooke's start should converge to a point where the numerical gradient is near zero.